The test and source files do not follow the project's automatic formatter. Some initializer tables pack two entries per line with hand-made padding. Trailing comments are spaced inconsistently. Adjacent string literals sit together on one line. As a result, running the formatter rewrites these files, and every real change comes with unrelated whitespace noise. I want these files, including this picture test, to match the formatter's output exactly, so that a format check passes and future changes stay small. Behaviour, including every file name and byte sequence, must stay exactly the same.

In this test, the fixed-size table in FixedSizesMatchTheirPlaces puts two map entries per line, aligned by hand. The bounds checks in MenuButtonsFitTheColumnOnEveryScreen use wide, hand-aligned trailing comments. QuitPanelHoldsItsTwoButtons loads the quit panel from the two adjacent literals "files\\schlie\xDF" and "en.bmp" on one line. The formatter wants something different in each case. It puts one entry per line once a braced list no longer fits. It puts two spaces before a trailing comment, with the comments aligned. It puts each piece of an adjacent-literal pair on its own line, lined up under the first.

The split literal needs care. The 'e' after \xDF is a hex digit, so writing the name as a single literal would make the compiler read a longer escape and change the bytes. The concatenation has to stay and only be reflowed. The same holds for "Zur\xC3\xBC" "ck", "Gr\xF6\xDF" "e" and "Gr\xFC\xDF" "e dir" in the other files. I also avoid swapping in universal-character escapes, because these names are Windows-1252 or UTF-8 byte sequences on purpose, and another encoding would break the file lookups the tests check.

One alternative is to wrap the hand-aligned tables in formatter-off markers to keep their two-column look. That keeps special cases alive and leaves the next editor guessing. Accepting the formatter's layout everywhere is simpler, and one entry per line also makes later additions to these tables show up as single-line changes. The reflowed string pieces look a little odd, but they read correctly and the compiler joins them exactly as before.

The same pass has to cover the related files. That includes the settings layout test's button and label tables and its trailing comments, the image generator and expected-image lists, the game media loader, the file-reading test, the FTP command table and the message-box text rows. The quit-panel name must come out as identical bytes in all of them. Nothing here changes behaviour, so no new test is needed. The existing picture, layout and launcher tests should pass unchanged, which confirms that no literal was merged or altered. Running the formatter in check mode over these files should then report nothing left to change.